Saving over an existing file is only safe because the image saver runs its own routine: pick a free temporary name next to the target, write it there, swap it in, clean up on failure. The platform layer offers only the separate pieces, so any other save has to repeat that routine and can get it wrong. The platform layer should offer one call that replaces a file whole or leaves it untouched. It should report whether the new file could not be written or could not take the old one's place, and it should leave no temporary file behind after a failure.

Today the Windows side has two pieces. WriteNewFile opens a name with CREATE_NEW, writes it in chunks of at most 1 GiB, flushes and closes it, and deletes it on failure; it reports Exists, CannotCreate or WriteFailed. ReplaceOrMove refuses a read-only or folder destination, tries ReplaceFileW, and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The image saver's WriteInPlace holds these together. It loops over ".saving", ".saving1" and on up to kTempNames, skips names for which FileExists is true, retries on Exists, and removes the temporary file itself when the swap fails. That routine is what makes a save atomic, but it lives in one caller, and the POSIX side needs more than these two pieces can express, such as flushing the folder after the rename.

So I am folding the whole sequence into a single platform function, WriteAtomically. Its result type, AtomicResult, has only the distinctions a caller acts on: Ok, CannotCreate and CannotReplace. WriteInPlace then becomes a switch that maps CannotCreate to kMsgCreate and CannotReplace to kMsgReplace, and kTempNames moves out of it into the platform file. I could keep exporting the two primitives and add a wrapper, but then a caller could still skip the cleanup or the folder flush, so I am removing them from the header. The write loop becomes a local WriteAll that returns false at the first failed or zero-byte WriteFile, and ReplaceOrMove becomes a local Replace with the same logic. I am adding a comment on why the MoveFileExW fallback runs whatever ReplaceFileW's failure was: some of its failures have already removed the old file and left the new one under the temporary name.

For cleanup I am using the OwnedName helper with traits that call DeleteFileW. The temporary name is adopted only once CreateFileW has succeeded for it, so a name that belongs to someone else is never deleted. On success I release it, because that file now sits at `path`. The owner is declared before the FileHandle, so the handle is closed before the delete is attempted. With share mode 0, deleting a file that is still open would fail.

In the name loop, CREATE_NEW alone decides whether a name is free, so the separate FileExists probe goes away. I capture GetLastError right after CreateFileW and before resetting the handle, so nothing in between can overwrite the error. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS move on to the next name. Any other error, such as a missing folder or no rights, returns CannotCreate at once. If all 100 names are taken the result is also CannotCreate. A failed write, flush or close gives CannotCreate with `path` untouched, and a refused or failed swap gives CannotReplace. In both cases the owner removes the temporary file.

The POSIX implementation has to follow the same contract. The header comment and the POSIX code's own comments describe its extras: permissions carried over, with a chmod failure now stopping the save, destinations that nobody may write being refused, and a folder sync after which a failed flush reports CannotReplace even though the new file may already be in place. Any other callers of WriteNewFile or ReplaceOrMove probably need a look, since both names disappear.

Tests should check these cases on Windows:
- An existing file is replaced with exactly the new bytes and keeps attributes such as hidden.
- A read-only file, or a folder by that name, gives CannotReplace, stays untouched and leaves no temporary file.
- A pre-existing ".saving" is left alone and ".saving1" is used.
- All 100 names occupied gives CannotCreate.
- A missing parent folder gives CannotCreate.
- A new path with no old file is simply created.